The compositor benchmark times partial frames, full redraws and pixman, but it does not time what happens after composition: getting the 1280 x 720 frame into a window's client area. We have no number for that step, either at 1:1 or when the frame is scaled up to a 1920 x 1080 client. It is probably slower than it should be. I want the benchmark to measure both cases against the platform fakes, so it needs no real desktop, and to print both timings in the closing summary. Presenting a frame should then cost clearly less, above all at 1:1.

Today present_blit works out the source column for every destination pixel of every row. When the widths differ, that means a multiply and a divide per pixel. It also checks each pixel against the image bounds and updates the min and max of the written rectangle per pixel, with a per-row flag to skip rows that wrote nothing. Even the 1:1 case, with src_w equal to to_w, goes through this loop one pixel at a time. The cost grows with client area times the work per pixel, and none of that column work depends on the row.

So I compute the column mapping once per call, into a vector indexed from x0. The same pass finds the first and last destination columns whose source column falls inside the image. The mapping is monotonic in x, so every column between cx0 and cx1 is inside, and the inner loop needs no bounds test. When the widths are equal, each row becomes a single memcpy of cx1 - cx0 pixels starting at the mapped source column. Otherwise it is a plain table lookup. The written x range is just cx0 to cx1, and rows still only count when their source row is in range. The vector allocation per call is probably negligible next to a full-frame copy, but I would keep an eye on it for small dirty rectangles. If no column lands on the image, the function returns early and leaves out_rect as it was, as the old code did when nothing was written. That is worth confirming.

For the benchmark, creating a window needs the platform layer, so main selects the fakes before anything else. I should check that this does not change the existing benchmarks. The new benchmark builds a window with a do-nothing proc and a client size taken from the two args, which are kW by kH and 1920 by 1080. It installs the window handle in g_windows[0], presents the whole screen on four workers, then destroys the window, puts kNoWindow back and stops the workers. The dirty rectangle is inclusive, 0 to kW - 1 and 0 to kH - 1, so it covers the whole frame. The summary looks the results up by the names Google Benchmark builds from the args, "present_whole/1280/720" and "present_whole/1920/1080". It prints only when both are present, so filtered runs stay quiet.

The tricky cases are source offsets that push some columns to negative values or past image_w, a destination clipped by the client edges, and scaling where several destination columns map to the same source column. In the straight case the memcpy must start at the mapped source column for cx0, not at src_x.

A test should compare present_blit against a per-pixel reference, pixel for pixel and in out_rect. It should cover straight and scaled cases, sources partly off the image on each side, clipped destinations, and the case where nothing is written.